When the renderer runs against a captured device rather than a live one, there is no vibrator to open, so the vibration hardware test fails at opening and its questions never appear. The screenshots should show the vibration test's real question screens, as on a device.

This main defaults QT_QPA_PLATFORM to offscreen and points XDG_STATE_HOME at a private temp folder, so the result of a hardware test without its hardware, which ends as skipped once it opens, stays out of the user's files. For vibration that is wrong when the device root is a capture. The force-feedback code opens an evdev node under that root, the open fails, and the test stops before it ever asks the user whether they felt anything. The capture has no such node, so nothing in the test itself can fix this.

I plan to install a force-feedback opener only when host::deviceRootIsLive() is false. The opener returns a silent channel: upload returns id 0, play succeeds, erase does nothing. On a live root I leave the real opener alone, so real hardware still gets tested. I would rather do this in the render entry point than change the test, which should stay unaware of captures. A check should confirm that a render against a capture reaches the vibration test's question screens and not the skipped status.